There is no way to choose images to work on. Opening files from the dialog, or passing them on the command line, should build a working set with a thumbnail of each image in the strip. Right now the main window cannot decode the chosen files into tiles, so the strip stays empty.

Today FormCreate sets up the thumb panel strip, wires its ImgClick to SelectCurrentImage, and resets FCurrentIndex and FScriptModified. Nothing in the form can decode files into reduced pictures. The new selection code (SelectImages, AddToWorkingSet, ClearWorkingSet) goes through FThumbBox: AddThumb for each file and Clear when the set is replaced. So the form needs to own one TExScrollBox, created in FormCreate before any selection can run. Files named on the command line are probably passed to SelectImages by a zero-delay timer, so they only arrive after the form exists.

The box is never meant to be seen. I parent it to PageSelection so Qt deletes it with the form, give it an object name for lookup, and hide it. I set the thumb size to 200 by 200 explicitly, even though 200 is already the default, so the size is fixed here. I also include uScrollBox.h. A test should check that the box exists and stays hidden, and that selecting files fills the strip while skipping files that cannot be decoded.